A wide theta proposal, such as a lognormal variance of 300, makes the sampler overflow within a few iterations. The run should not carry on writing rows that are not finite numbers, and it should not open the viewer on them. What I want instead is for the run to stop with an error message. The message should say that the theta update met a value that is not a finite number and tell the user to lower "Theta (lognormal variance)". The finite rows already written stay on disk. The leftover report of the old trace file is gone. The buttons return to their idle state.

The run-level behaviour of a theta proposal that is too wide needs pinning down. At the unit level, the update functions now end the run when a proposal overflows to infinity or rounds to 0. They do this before any ratio is formed, with a message naming the update and the setting to lower. The setting labels now come from one shared place of names, so the text of the message matches the Options page label exactly. What still needs checking is how that ending looks end to end.

The test runs the whole program from a fixed seed. It uses no pilot and no burn-in, interval 1, a sample size of 1000, theta variance 300, and input checking turned off. An old output.fst and output_res.txt are planted beforehand, and the replace question is answered Yes. I expect exactly one error box, and it must contain both the "not a finite number" phrase and the quoted setting name. After the run, no viewer launch has happened. Start is enabled, Stop is disabled, and the form is not running. The old report is gone, because it described rows that the run replaced and must not survive next to new ones.

For the rows themselves, I check the shape and not an exact count, so the test stays stable if the draw order shifts. There is at least one row and fewer than 999. Every row has 3 + 3 + 5 words, and every word parses as a finite real. I note in a comment that this seed gives 55 rows, but I do not assert it. Asserting finiteness row by row is the real point: a row containing inf or nan must never be written before the run stops.